Long data operations in the shell's main window cannot be stopped once they start. The user sees the progress bar, status banner and busy clock, but has no way to cancel, so a mistaken or overly long operation must run to the end. Add an "Interrompi" button, with Escape as a shortcut, that appears while a stoppable operation runs. Operations must be able to ask whether the user has requested a stop.

MainWindow already implements OperationFeedback for busy work. setProgress repaints the progress bar and then delivers the busy clock's posted MetaCall events by hand, because the interface thread is busy and the event loop is not turning. showStatusBanner does the same after updating the client area. Nothing in the window lets a running operation learn that the user wants it to stop. I will keep that logic out of MainWindow and put it in a separate OperationInterrupt object, built from clientArea_ and sink_ and held in interrupt_. MainWindow then only forwards the new OperationFeedback overrides: enterInterruptScope, leaveInterruptScope and stopRequested. That means OperationFeedback itself needs these virtuals, and other implementers, such as test doubles, probably need them too.

With the event loop blocked, a click or an Escape press only reaches the button if input is pumped. So setProgress and showStatusBanner call poll(true), and stopRequested calls poll(false) before it reads requested(). What the flag means is for OperationInterrupt to decide, and I still need to check it. Nesting matters: scopes may be entered more than once, and the button should appear only inside one. interruptButton() exposes the button to tests. A test should pin down three things: the button appears inside a scope and is gone outside it, a click or Escape makes stopRequested return true, and the request does not outlive the scope.